The chess game's draw and end-of-game queries are still named in the old PascalCase style, CheckChessGameDrawn and CheckChessGameEnd. The rest of the code is moving to lower-camel accessor names. These two should match, and every caller, including the chess tests, should keep compiling and checking the same behaviour.

Today the header declares two const queries. CheckChessGameDrawn returns the DrawReason: material that cannot win, or no legal move while not in check, and None when there is no side to move. CheckChessGameEnd returns a GameEnd, which is a loss first and otherwise a draw. They read as verbs, "check the game", but they only report state. Renaming them to drawReason and gameEnd says what they return and fits the lower-camel renames elsewhere, such as changedValues in the checkers settings. CheckChessGameOver and LogMove are left alone for now. I don't want to widen this rename.

The behaviour stays the same, so the work is mechanical. I change the declarations and definitions. I update the internal call in gameEnd and the one in MakeMove, which fills the GameEnd part of its outcome. I update the two test call sites: the DrawnPositions table and the check-versus-stalemate test. Their expectations stay as they are. Compiling is the real check that nothing still uses the old names, and the existing assertions confirm the results have not changed.